The tests for what a download reports (JSON lines, the session log, the image digest) have grown long and repetitive. Two tests each run a whole download and then pick at the output one field at a time, so a mismatch says little about the record as a whole. The SHA-256 vectors also skip the 55-byte input, the last length where the padding bit and the length still fit in one block. I want these tests shorter and stricter: one download checked both ways, the log compared as a whole record, and the padding boundary covered.

Today one test runs a download and walks the JSON objects. It skips the last one, collects status lines and tracks the latest `done` value per stage. It then checks the result object field by field. A second test runs another full download, appends its record and a missing-file record to a log, and checks that log piecewise. It finds the `===` heads, checks header forms, indexes `first[0]` to `first[4]`, parses each `line +` stamp by hand, and checks only `last[2]`, `last[4]` and the result line of the second record. Both tests build the same `ReportedDownload` from `firmware.mot`, so I can merge them into one test that uses one run for the JSON and for the log. That halves the work and ties the two reports to the same download.

For the JSON side, I loop over every object, the result included. The "no port" check then covers the result too. Only `progress` events feed the `lastDone` map, which I keep as doubles so no casts are needed. Instead of looking up just "writing" and "reading-back", I compare the whole map against exactly those two stages: the full image size and the size minus six. That also catches any unexpected stage that sends progress. I join the result's event, outcome and sha256 into one string comparison, so a failure prints all three together.

For the log side, I build the expected record as a list of lines: the header with its timestamp, port, identity, baud, file, image with the digest, one `line +#.###s "TEXT"` per status line, the result line, and the empty line that ends the record. The second record starts with the same header, port and identity lines, then `baud: none`, the file line for the missing path, and `image: none`. I compare each actual line after `Form` masks the digits. Seconds may need any number of digits before the point, so for lines starting with `line +#` I collapse that run of `#` to one before comparing. The tail is checked separately: the second-to-last line is `result: file-failed, exit 4, 1.500 s` and the last is empty. An `ASSERT_GE` on the line count guards the indexing. `Form` itself becomes a one-line ternary loop. The test needs the missing path as `firmware.missing` on `FirmwareFiles`, so I need to confirm that member exists there.

The SHA-256 vectors gain `std::string(55, 'a')`, placed next to the existing 56-byte case, and the comment describes both sides of the boundary. The JSON string cases merge into four: a plain line; every escape (quote, backslash, newline, tab, CR, 0x01, 0x1f, 0x7f, NUL) in one 21-byte string; valid two- and four-byte UTF-8 passing through; and the four invalid forms together. The round-trip check through `JsonCheck::Parse` stays for each case.

In the clock-driven status-list test, the separate event check goes, and the stage and outcome checks join into one string. The session-log test that also checked ENOENT and EISDIR from `AppendSessionRecord` keeps only the time and escaping checks, and its name changes to match. Before I drop those errno checks here, I need to confirm they are covered wherever the other error paths are tested. `<chrono>` looks unused after this, so it goes.

What the tests must pin down: the JSON status lines equal the box's status lines in order. Progress per stage never decreases, stays within total, and ends at the expected counts. The result carries the image digest. Each log record matches its expected line shape exactly and ends with an empty line.